The web engine's local storage folder is named after the app's bundle name, taken as is. A name with a slash, or one like "..", makes storage land in nested folders or outside the user data directory. Any bundle name should map to exactly one folder directly under the user data directory.

Today `WebEngine::localStorageDir()` reads `CFBundleName` and falls back to `Utils::getAppName()` when that is empty or "(null)". It then passes the raw string to `g_build_filename` between `g_get_user_data_dir()` and "LocalStorage". `g_build_filename` treats a separator inside the name as a real separator, so "A/B" gives two levels. Names like "." or ".." resolve relative to the data directory rather than naming a child of it. Escaping slashes by hand here would repeat work that belongs in one place. So I'll run the name through `safePathComponent` from `core/files/FilePath.h` and include that header. I still need to check exactly what that helper maps empty, dot and dot-dot names to.

The fallback for empty or "(null)" names stays ahead of the cleaning step, so it is unchanged. Ordinary names should probably pass through untouched, which keeps existing storage where it is. Names that get rewritten will point at a new folder, and any data left in the old place is no longer found. Tests should cover three cases. A name containing "/" must give a single component directly under the data directory. ".." must not climb out of it. A plain name must give the same path as before.